A host embedding the machine cannot stop it from reading standard-serialization rows (row type 5). Reading such a row runs the readObject hook of whatever Serializable class the row names, and the host has no say in which Java code runs. Hosts want to refuse these rows entirely: the read fails with status 43 and nothing is consumed. Other row types must still read, and hosts that change nothing must behave as before.

Today the host serialization support table has two spare slots, 9 and 10, both plain unused pointers. The reader accepts a type-5 row whenever it meets one and runs the named class's readObject hook. I want the host to be able to refuse these rows without changing the table's layout. So slot 9 becomes a pointer to const named RefuseStandardRows, and any non-NULL value means "refuse". Older hosts leave the slot NULL, so their behaviour stays the same. I prefer reusing the spare slot to appending a field, because appending would change the struct's size. I keep it a marker rather than a callback, because the slots are described as ones the machine never calls.

The check has to run before any byte of the row is read. The refused read should then leave the stream untouched, return no object, and set the last status to VMStatus_TavikSerializationError, which is 43. Nothing should be left behind in the reader's tables. The test should pin down several things. The slot starts out NULL. A journal object written as a type-5 row is refused while the marker is set, and Pending() stays empty. The same object written as a type-0 row still reads while the marker is set. Once the marker is cleared, the type-5 bytes read back with their value of 9.